Today the line adjuster works out the TIFF orientation handling by itself. It decodes the orientation tag into its own mode bitmask and a column-first flag, and it exposes both publicly. The line source already describes how rows are oriented, so the same knowledge is kept in two places, and the two copies can drift apart. The adjuster should take the orientation plan from its source, both for logging and for deciding whether to mirror rows, and keep no private copy.

Right now postInitialize looks up a table indexed by orientation minus one. Values outside TOPRIGHT..LEFTBOT are treated as top-left. From that entry it fills orientationMode_ and colFirst_, logs the mode text, and logs "PerRowBufNeedReverse" when the reverse bit is set. Later, mirrorsWhileCopying and adjustOrientation test kPerRowBufNeedReverse in orientationMode_. This duplicates orientation decoding that the source side already owns through ITiffLineSource::orientationPlan(). I am choosing to delegate completely. Logging becomes a call to orientationPlan().log(kOperation), and mirroring depends on orientationPlan().mirrorsRows(). Keeping the bitmask and filling it from the plan would only preserve the duplication. The public constants kPerRowBufNeedReverse and kRowsTopFirst and the rest, plus the orientationMode() and colFirst() accessors, can all go.

Every caller of orientationMode() or colFirst() elsewhere, and any test that checks those bits, still needs a look. Those callers should move to the plan. The plan must treat unknown orientation values as top-left, as the table does now. Otherwise values like 0 or 9 could start mirroring. Tests should pin down three things. First, orientations 2, 3, 7 and 8 mirror rows, and 1, 4, 5, 6 and out-of-range values do not. Second, the whole-byte-depth fast path in mirrorsWhileCopying still requires bitspersample to be a nonzero multiple of 8. Third, adjustOrientation skips in-place mirroring when copying has already mirrored the row.